The blast module has an alternate entry point. It pushes all new debris by one blast immediately and empties the list, but the recorded blasts are left for the pass. Nothing needs this path, and it overlaps with the normal blast pass. It should be dropped so that debris is pushed in one way only, with no parallel route to keep in sync.

Today there are two ways to push new debris. The first is runBlastPass, which applies every recorded blast to every entry in the new-debris list and then empties both lists. The second is pushNewDebris, which walks the same newDebris array and calls computeBlastPush for one blast and velocity. It resets newDebrisCount to zero but leaves blastCount alone. That asymmetry is exactly what the header comment warns about, and it makes the state after a call harder to reason about. The cleaner fix is to remove pushNewDebris outright rather than bring it into line with the pass. Callers that want a single immediate push can record the blast and run the pass.

The declaration in the header goes too, along with its comment. Before deleting, I need to search the project for any remaining callers, including tests. In the same cleanup, the attached-node-list test case comes out of the transform-node tests, and with it the render_worker.h and <tuple> includes. A test that is still worth having is that runBlastPass leaves both newDebrisCount and blastCount at zero.